The buffer size panel keeps offering its combo box, slider and step buttons after the device is unplugged, as long as the last range it got was valid. Detached, the panel should offer no choice whatever the range. Once the device is back, the choice should return as the range allows. Otherwise a user can pick a size no device will take.

Today `m_choiceEnabled` follows only the range. It is off until a valid range comes and off after a malformed one, and `EnableChoice(bool enabled)` sets it and the controls directly. Nothing in the panel knows whether the device is there. The device view already passes attachment to its properties panel through `SetAttached`, so the buffer size panel probably needs the same entry point. I'll keep two facts apart: whether the range is acceptable, and whether the device is attached. The choice is on only when both hold. A single flag would lose the range verdict across an unplug, and re-attaching would then need the range sent again. So `EnableChoice` takes the range verdict and stores it, and `SetAttached` recomputes from the stored one. The panel starts out taking the device as attached, so the behaviour before any notice stays as it is.

On detach, a drag in progress should be cancelled so it doesn't end in a choice for a missing device. Tests should pin these cases. Detaching after a valid range disables the controls. Re-attaching enables them again without a new range. A malformed range stays disabled after re-attach. A drag started before detach produces no send.